TBlockAhead can be built with an alignment, and then its blocks must be freed with the aligned operator delete. Callers have to remember which delete to use for each instance. Blocks should always come from plain operator new and be freed with plain operator delete, so every instance behaves the same.

Today TBlockAhead takes an optional align in its constructor and stores it as FAlign. Prepare copies it into TState::Align. Make then picks the aligned or plain nothrow operator new, and Free picks the matching delete. The move constructor and move assignment carry FAlign along. Anyone who calls Take has to free the block with the delete that matches the alignment the instance was built with. That contract is easy to get wrong, and the tests have to hard-code the aligned delete. I probably have to check the callers to confirm that none of them actually needs the alignment before I drop it.

I want to remove the parameter and the field outright, not just default it. Then there is only one way to free a block. Make, when it finds Dropped set, calls plain operator delete. So does Drop. Both can skip the null check, because deleting nullptr does nothing. The constructor becomes a default one, and the move operations only move FState. The test should drop, re-prepare, move over a pending target, and free what it takes with plain delete.